The same three byte order marks (UTF-8, UTF-16 LE, UTF-16 BE) are recognised in several places, each with its own copy of the bytes. The INI text decoder has its own checks. The Windows INI reader separately decides whether a file is marked. The tool's report of a file's encoding spells the marks out a third time. Nothing keeps these copies in agreement, so a change to one can quietly disagree with the others. One shared, public answer to "what encoding does this file's start declare" is wanted, so that every caller sees the same result. The decoder's behaviour must not change.

Today TIniTextDecoder keeps a private Form enum that has an extra Unknown state, and it has three separate mark constants. Feed tests the start of pending_ against each mark in turn. A couldBe lambda checks whether the bytes seen so far might still grow into a mark. If so, the decoder returns and waits for more. Finish settles an undecided decoder on Ansi. NulsOfZeroBytes switches over Form and needs a case for Unknown. The same literals appear again in the Windows reader's HasByteOrderMark and in the tool's EncodingOf. The private enum cannot be shared, so each caller rebuilds the check for itself.

I will make the encodings a public enum in the header with four values: Ansi, Utf8, Utf16Le and Utf16Be. Next to it goes a free function that takes a file's first bytes and returns what they declare, or Ansi when they hold no mark. Inside the source file, a single table pairs each mark's bytes with its encoding. The function and the decoder both walk that table, so the bytes live in exactly one place.

I do not want to add Unknown to the public enum. "Not decided yet" is a state of the decoder only. The free function can never return it, and every switch over the enum would have to handle it anyway. So the decoder holds a std::optional of the enum instead. NulsOfZeroBytes returns nullopt when the encoding is still empty, which drops the Unknown case from its switch. Convert runs only after the encoding is set, so comparing the optional directly against Ansi, Utf8 or Utf16Be is enough there.

The edge cases need care. In the table loop, "could still be a mark" becomes mark.bytes.starts_with(start), and this has to match the old couldBe lambda exactly. With an empty start, both versions say the text could still be a mark, so the decoder keeps waiting. With "\xEF\xBB" the decoder waits, and the free function returns Ansi. That is correct for a caller that has the whole start of a file. No mark is a prefix of another, so at most one entry matches, and it does not matter that the loop keeps the last match. A file that is nothing more than the start of a mark still ends as Ansi through Finish. Erasing found->bytes.size() removes exactly the mark's length, as before.

Several other places have to change with this. The header gains the enum and the function declaration, and the decoder's member becomes the optional. The Windows reader replaces HasByteOrderMark with a comparison against Ansi. The tool's EncodingOf becomes a switch over the enum, and its labels stay the same. In this file I am also dropping the local LowerAscii and EqualsNoCase and including common/Text.h. That header probably provides the shared versions, but I still need to check that their signatures fit the remaining call sites here. The tool's StartsWithNoCase goes the same way.

Tests should cover the free function on each of the three marks, on plain text, on an empty start and on a partial mark, all of which return Ansi except the full marks. For the decoder, I want tests that feed bytes one at a time across each mark, and that call Finish after only part of a mark so the bytes come out as ANSI. NulsOfZeroBytes should return nullopt before the encoding is known and while bytes are still pending. For UTF-16 it should halve an even count of zero bytes and refuse an odd one.